The local message endpoint takes every pending connection and keeps it with no bound, and nothing tracks how many are still open. Connections should stay within the same limits the document handover uses, and the count of open ones should be observable, for example in tests.

Right now acceptConnections loops while server_ has pending connections and takes each one with nextPendingConnection. It hooks disconnected to deleteLater and readyRead to the frame reader, so each socket lives until its peer goes away. Nothing caps the number held at once and nothing counts them. The document handover has the same loop. I am giving both a shared HeldConnections member, held_, from the platform's Qt local-connections header, and a heldConnections() accessor. The bounds stay in one place, and I don't want a second copy of the loop with its own cap.

Inside takeFrom(server_, callback), the per-socket setup stays as it is: the shared buffer, readFrame, the readyRead hook and the immediate read when bytes are already there. I remove the disconnected→deleteLater connection because HeldConnections probably owns the socket's lifetime now. Keeping it could delete the socket twice or leave a stale entry in the count, though the helper still needs a look to confirm that. I have to check that takeFrom copes with a null server_, because the old loop tested for that. Tests should check that heldConnections() goes back to zero after a sender closes, that it stays within the bound when many senders connect, and that messages still arrive.